The widget tests for CMyEdit carry two cases that reach beyond the widget itself. One covers text set by the program or pasted from the system clipboard. The other shows a whole dialog and checks that Enter presses its default button. Both depend on shared desktop state, not on the edit's own filtering. The wanted outcome is a leaner suite that keeps only the key-filtering and spin-field behaviour, in line with similar trimming of other editor and window tests.

The file currently has a table-driven test for typing into CMyEdit, which checks that each key either lands or is dropped according to the hex-digit-and-space rule. PastedAndProgramTextIsNotFiltered writes to QApplication::clipboard() and sends Ctrl+V. EnterStillPressesTheDialogsDefaultButton builds a QDialog with a default QPushButton in a QVBoxLayout, shows it, sets focus and sends Return. Both rely on process-wide state, the clipboard and a shown top-level window with focus. That probably makes them the most environment-sensitive cases here, and they mostly exercise Qt's own QLineEdit and QDialog behaviour. The same kind of pruning is going on in the serial, infrared, card-page and main-frame tests, so I am treating this as one cleanup and not as a fix to CMyEdit.

I am dropping the two tests instead of rewriting them around a mock clipboard. The filtering contract that matters, keys limited to hex digits and space, stays pinned by the remaining table test. The spin-field tests below it are untouched. Once the tests go, QApplication, QClipboard, QDialog, QPushButton and QVBoxLayout are no longer used, so I remove those includes. QLineEdit and QTest stay because the remaining tests still use them. I need to check that the file still compiles, and that nothing else relied on the removed includes arriving through this file.